The sources are not laid out the way the project's formatter expects, so running the formatter produces unrelated churn and reviews get cluttered. Bring this file in line with the current formatter settings, with no change in behaviour, so later diffs show only real edits.

Two spots in this file disagree with what the formatter now produces. In TApplication::Terminate, the invokeMethod call that posts an empty lambda with Qt::QueuedConnection fits on one line, but the formatter wants the lambda-argument call broken after the opening parenthesis, with the arguments on a continuation line. The one-argument HandleException overload spans three lines but fits within the wider column limit, so it should become a single-line body. Both are whitespace-only edits: Terminate still sets terminated_ and still posts the no-op to wake the loop when an instance exists. The overload still forwards std::current_exception().

I re-run the formatter rather than hand-editing. That keeps this file consistent with the sibling files getting the same treatment: the timer thread, the controls, graphics and picture. Hand-editing risks drift that reappears on the next run. No test is needed beyond the build still passing and a second formatter pass producing no further changes.